Message boxes now cut off their text. A short message under a long caption is fine, because the box widens so the title bar shows the whole caption. But a long message, such as an import summary, is now truncated inside the box. Both the caption and the full text should always be visible, whichever of the two is wider.

CreateMessageBox always puts a style sheet min-width on the qt_msgbox_label. The width is the caption's advance plus 120, minus 80. The aim was only to keep a long caption from being clipped in the title bar. But a min-width on the label takes the place of the width QMessageBox measures its text with. When the text is wider than that value, the label is sized to the style sheet width and the text gets cut off. So the rule has to apply only when the text is actually narrower than the caption needs.

I can measure the text with the box's fontMetrics, taking the widest line after splitting on '\n', since messages can hold line breaks. I set the style sheet only if that width is below captionWidth - 80. Otherwise I leave the box to size itself. I'm keeping the style sheet approach rather than forcing a fixed box width. It already works for the short-text case, and QMessageBox overrides resize calls anyway. The comment needs to explain this trade-off.

A test should show real boxes for both cases, one with text wider than the caption and one with a caption wider than the text. It should check that the label is at least as wide as its text, and that the box is at least as wide as the title advance plus 80.